Visit dates in the authorization visitor view are formatted by a visitor-specific millisecond helper. Other screens (messages, enquiries, steward reports) format server timestamps their own ways. I want one shared formatter for server times, so dates render consistently and the screens stop duplicating logic.

Right now `AuthorizationVisitorView::setModel` builds the visit-time label by passing `model.visitDate` straight into `visitor::dateFromMilliseconds`. That helper is one of several ad hoc formatters. Others include `ServerTime::text` in the enquiry and report screens, the manual divide-by-1000 plus `dateByTimestamp` in the message cell, and local format constants like `kMonthDay` and `kDateAndSeconds`. The fix is to route every screen through `DateHelper::dateFromServerTime`, which takes the raw server value and a named format. Here that format is `DateHelper::kDay`. I'm not patching each helper separately.

`visitDate` is an optional, so I unwrap it with `value_or(0)`, as the other call sites do. A missing date then becomes timestamp zero rather than failing. I keep the "到访时间:" prefix, `kHighlightFrom` and `highlightColor()` as they are. The file needs the `uikit/DateHelper.h` include. The sibling visitor screens switch the same way. A test should pin down that a known millisecond value renders the expected day string, and what an empty `visitDate` produces.